The yearly clean-up of arrival rows deletes and reads too coarsely. It removes rows one full key at a time and reads every field of every row, even though per journal it only needs the rows of certain years and a few fields. I want a way to delete, in one go and under the table's lock, the rows under a key that meet a field condition, and a way to walk a key's rows reading only chosen fields. Separately, when a multi-table session ends and one commit fails, the tables after it still commit. That leaves a later change stored without the earlier one.

Today LasKorning::Avsluta swaps out its list of tables and calls slutaLasa(true) on each in turn. It remembers the first exception and rethrows it at the end, but it keeps committing the rest. A run that orders its commits deliberately can therefore end with a later table written while an earlier one is not. The fix I want is small. Once a commit has failed, every remaining table gets slutaLasa(false) and nothing more. The capture then no longer needs its "only if empty" guard, because a commit is only attempted while nothing has failed yet. Tables committed before the failure stay committed, since nothing can undo them. A test should pin that a table after a failing one keeps nothing.

For the clean-up I am adding two entry points modelled on their neighbours. The delete mirrors TaBortPoster: it takes the ProtokollSparr, refreshes the table, opens it, sets the index and splits the key. It returns 0 for more than four parts, marks the texts as changed for tbTexter, and hands the key parts and the row conditions to the table. The walk mirrors GaIgenomAllaFalt, restricted to a key, and takes no lock because it only reads. On the table side, a cached statement built only from catalogue names, with every value bound, is what lets a whole year go in one statement.

Tests should check the following for the delete: a trimmed condition matches a stored value with blanks around it, the beginning of a value is no match, a two-part key narrows the rows, the count is zero when no row qualifies, and the lock is released afterwards. The walk should give the same rows as GaIgenomPoster with only the chosen field filled, and leave the cursor on its row.